Typing text into either LCD line box and pressing Enter does nothing today, so the user has to reach for the mouse and click Send every time. Pressing Enter in either line field should send, exactly as clicking the Send button does.

In frmMain::initConnections the Send button's clicked signal drives cmdSendAscii_Click, but neither txtLine1 nor txtLine2 reacts to Enter. Their returnPressed signal is unconnected, so the keystroke is lost. I could wire returnPressed straight to cmdSendAscii_Click. I would rather connect it to the button's click() slot. That way Enter goes through the button itself: clicked is emitted, any other listeners on the button fire too, and if the button is disabled, click() does nothing. Enter then follows the same rules as the mouse, with no second path to keep in sync.

Both line edits need the same connection, since the user may be typing in either one. The existing Send handler already reads both lines, so it needs no change. A test should give focus to each line edit, press Enter, and check that what gets sent matches what a Send click produces. It should also confirm that Enter sends nothing while the button is disabled.